The command-line tool's test fixture launches the tool itself, using a hand-written posix_spawn sequence. It builds argv and envp, redirects stdin from /dev/null, sends stdout and stderr into files in a second temporary folder, waits for the child, and reads the files back. This low-level plumbing is mixed into the test file and probably copied wherever else a test needs to run a program. The tests should keep the same behaviour: same exit status, stdout and stderr. The launching should live in one reusable place, so this fixture stays short and has one temp folder.

Right now `CtlTest::ctl` does everything itself. It turns the argument vector into a `char*` argv headed by `R4000CTL_PATH` and turns the non-empty environment entries into envp. It sets up file actions that open /dev/null as fd 0 and truncate-create "out" and "err" under `io`, then calls `posix_spawn` and `waitpid`. It sets `status` from `WEXITSTATUS` only when the child exited normally, and reads both files with `readAll`. That needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<cstring>` for `strerror`, plus a second `TempFolder` (`ioFolder`) so the captured output never lands inside `root`. `SetUp` has to check both folders.

I want a small shared helper, `ProgramRun`. Its static `run` takes a path, the argument strings and the environment entries, and returns status, out and err. The capture mechanism then becomes the helper's business, not this fixture's. That lets me drop `ioFolder`, the `io` path and the comment about keeping output outside root. `SetUp` then asserts only `rootFolder.ok()`. I could instead factor a local function inside this file, but a shared header is the better home because other tests probably want to launch binaries too.

On failure to start, the old code reported `strerror(spawned)` through `ADD_FAILURE` and returned a default `Result`. The new contract I intend is that a negative `status` means the run failed, with the reason in `err`. The fixture turns that into `ADD_FAILURE() << run.err`. I need to check that `Result`'s default status was itself a value the tests treat as "did not run". If it was -1 or similar, the behaviour matches. An abnormal exit such as a signal previously left the default status in place. The helper should map that to a negative value too, so tests don't mistake a crash for exit code 0. Also, the helper must keep stdin empty, as /dev/null did, or a tool that prompts could hang the test.

The environment filtering stays here: empty entries are skipped before I hand strings over, so the helper receives plain `std::string`s and can build its own `char*` arrays. `environ` is still declared, since the fixture builds the base environment from it. I must also add `ProgramRun.h`/its source to the test build, which I still need to look at. I also need to confirm whether `readAll` is still used elsewhere in the file before deciding whether to keep it.

The existing tests should pass unchanged, since `Result` keeps the same fields. It is worth having a test of the helper that checks separate stdout/stderr capture, exit codes, the passed environment, and a negative status with a message for a missing executable.